The channel read functions for the receive and transmit sides are four near-copies of the same body: look up the channel, take the side's lock, and drain its runs. Only the side and whether a peer is reported differ. They are already drifting. The peer-reporting variants, link_hub_rx_read_from and link_hub_tx_read_to, write through the peer pointer unconditionally, so a caller that passes null crashes instead of simply reading. I want one shared read path so the four entry points cannot diverge. A null peer should behave like a plain read, with existing callers seeing identical results.

Today each of the four public readers repeats the same steps. It calls channel_of, returns 0 if the channel is missing, locks either rx_lock or tx_lock, and calls read_runs on the matching buffer and run list. The plain readers pass nullptr as the peer. The _from and _to readers first set *peer = 0, then pass peer through. That zeroing is unguarded, so a null peer is dereferenced. The plain readers pass nullptr, which suggests read_runs probably accepts a null peer. I still need to confirm that. The repetition is also the reason the null handling has to be gotten right in two places rather than one.

I plan to add one static helper that takes the channel, a bool selecting the transmit side, the destination, the max, and an optional peer pointer. It zeroes peer only when the pointer is non-null, before the channel lookup, so a missing channel still reports peer 0 as before. It then picks the lock and the buffer/run pair from the same flag. Choosing the lock and the buffer from one flag keeps each side's lock and data paired. I could pass pointers to the mutex and buffers from each caller, but that would spread the pairing back across four call sites. The four public functions become one-line forwards, so their signatures and callers do not change.

Tests should cover four things. On each side, a _from/_to read with a non-null peer returns the same byte count and peer as before. An unknown channel returns 0 and leaves peer at 0. A null peer passed to the _from/_to variants returns the same data as the plain read instead of faulting. Interleaved rx and tx reads on one channel each drain only their own side, which catches a swapped lock or buffer choice in the helper.